Page switches in MainView use bare integers such as SwitchPage(0). Nothing tells a reader whether 0 means "first page of any model" or a specific connect-model page. Changing a page order could then silently break navigation. Call sites should name the page they mean.

Today SwitchModel ends by calling SwitchPage(0) on whatever model it built. SlotGetDeviceState, when no program is running, switches to kConnectModel and calls SwitchPage(0) again. Both calls use 0, but they mean different things. The first means "the model's first page, whatever it is". The second means the connect model's no-device page, with its help link. The number only happens to be the same. I'll express the first as ZuModel::kFirstPage and the second as DeviceConnectModel::NoDevicePage. That way, reordering the connect model's pages can't quietly send the device-lost path to the wrong screen. Keeping the literals with comments would not protect against that.

The tests use the same magic numbers. Where they check pages on the connect, one-key and erase models, they should compare against the named constants, cast to int, instead of 0, 1, 2 or 3. The tests should pin down two things: at startup and after a failed connect, model 5 shows NoDevicePage, and a successful connect lands one-key clean on kFirstPage.